The palette routines, and the loader, converter and encoder code around them, read and write body memory through host-order helpers, and the writer even notes that it assumes a little-endian host. On a big-endian machine the flags word at the start of a body, and other on-disk header fields, would be read and written in the wrong byte order. Pixel and palette values that the renderer uses as native numbers need to stay in host order. The code should treat these two kinds of data differently, so it is correct on either byte order, while giving the same results as today on little-endian hosts.

Today the word-sized accesses to body memory in this file go through the `LoadU16`, `LoadU32`, `StoreU16` and `StoreU32` helpers from the `vyx` namespace. That includes the flags word at offset 0 that `Vyx_Convpal32`, `Vyx_Convpal16`, `Vyx_TexturePal16`, `Vyx_SavPal`, `Vyx_RestoPal` and `RewriteEntries` all test. It also includes the palette entries they rewrite. The writer's `Put` says outright "little-endian host" beside a raw `memcpy`, so I take these helpers to be plain unaligned host-order copies. That is fine on x86 and ARM little-endian, but it mixes up two different things. The flags word and the row and frame offsets are file-format fields with a fixed little-endian layout. Palette entries after conversion, and pixel cells, are values in the display's pixel format that the rest of the program reads as native integers.

So I split the accesses by meaning. The flags reads in every entry point, and the `kPaletteConverted` write at the end of `Vyx_Convpal16`, become explicit little-endian reads and writes (`ReadLe32`, `WriteLe32`). Palette entries become native unaligned accesses through `platform::unaligned::Load` and `Store`, imported into `vyx` with using-declarations. I could make everything little-endian, which would be the simpler uniform rule. But the converted entries are built from `VyxPixelFormat` shifts and are consumed as host integers, so pinning them to little-endian would just move the bug to the consumer. Keeping everything host-order is what we have now, and it is exactly what breaks the header on big-endian hosts.

With a typed `Store`, the width comes from the argument's type, so I have to be careful at the call sites. In `Vyx_TexturePal16`, the 4-byte case must pass `std::uint32_t{low}` explicitly rather than a `uint16_t`, or it would silently write only two bytes. The same applies in `Vyx_SavPal`, which widens the loaded 16-bit value to a 32-bit store. In `Vyx_Convpal16`, `v` is already a `uint32_t`, so `Store(e, v | v << 16)` keeps its 4-byte width. That function duplicates `v` into both halves, so `Vyx_SavPal` reading the half at offset +2 probably gets the same value on either byte order, as long as `v` fits in 16 bits.

Other places need the same treatment. The row converter reads row offsets and group slot offsets as little-endian but packs and widens cells natively. In the encoder's `Writer`, `Put16` and `Put32` become little-endian field writes, and a separate templated `PutPixel` stores cells in the image's native order. Both sit on a shared `Take` that keeps the existing capacity check and sets `m_Ok` false on overflow. `Set32` and `Get32` become little-endian too. `PixelAt` reads the source image natively. The tests drop the `vyx::LoadU*` and `StoreU*` helpers for the little-endian helpers. I still need to check whether anything else calls the old helpers before deciding whether to retire them.

On a little-endian host none of this should change a single byte, and that is the main thing to protect. The existing palette tests are the check. Conversion at load, shadow and restore of a converted palette, and `Vyx_TexturePal16` on both 16- and 32-bit palettes, where the expected entries are 0x0000F234 and 0xF234, should all still pass unchanged.

A useful extra test would write a known flags value with the little-endian writer and check that the palette entry points act on it. Their early returns depend on the `kPalette16` and `kPalette32` bits being decoded from the right byte. Real big-endian coverage would need a build on such a host, and I can't claim that from here.